The SMS recipient lists (such as the "sent N messages of status X" form and the "each mobile number once" form) walk the list query's whole result before anything appears, which means counting every row and testing each one while the window sits disabled. On a large database this is a long wait. The list should show its first screenful at once and find the rest while the program is idle, with the same rows chosen as today.

Today Command3_Click calls PrepareRun, opens a Recordset on ListQuery, takes RecordCount and loops over every row. It calls the virtual Accept with the row and its Gsm text and pushes the accepted indices into RecipientRows, updating the label every few hundred rows. Form147 fills sent_ and wanted_ as members in PrepareRun and looks them up in Accept. Form148 keeps lastGsm_ as a member. Because that state lives on the form and the walk runs to the end before the grid is shown, nothing can be read lazily.

The grid side already has a ResultModel that reads ahead in idle time, and it is gaining a filtered open that takes a RowFilter, called on each row in query order. So I replace the PrepareRun/Accept pair with a single RunFilter that returns the filter, or nothing when the run should list nothing. Each filter must own its state, because the lazy reading goes on after Command3_Click returns. A later run must not share it either. For Form147 I build the per-record counts once into a shared_ptr map that the lambda captures, together with wanted read from Combo6 at run time, so later combo changes don't alter a running list. Form148 captures last and a first flag in a mutable lambda. That keeps the old behaviour where an empty first number is still taken.

The headers and RecipientList need updating, and the DbError contract moves into RunFilter's comment. Tests should pin down that Form147 matches a record with no log rows when the wanted count is 0. They should also check that it returns nothing with the SMS database closed, and that Form148 lists each sorted number once across read-ahead batches.